Constants in the view code are named in several styles: SCREAMING_CASE like MAX_FRAME_DT and MAX_WINDOW_EVENTS, k-prefixed like kReadoutPeriod, and so on. Readers can't tell at a glance what kind of name they are looking at. Constants should follow one naming convention across the viewer and its tests.

In this header the clamp bound for a frame's dt (0.1 s) and the per-frame event queue capacity (4096) are inline constexpr values spelled in upper case. Elsewhere in the viewer, constants are spelled kReadoutPeriod, kMinimisedWait, EXIT_NO_WINDOW or WHITE. I want a single style, lower snake_case, because it matches the variable-like use of these values and fits the member naming already in the code. I am renaming rather than wrapping them in a namespace or adding aliases, since keeping the old names would only preserve the inconsistency.

The values do not change, and neither does the comment's meaning. The comment above frameDt refers to the bound by name, so it gets the new spelling too. Every user must follow: frameDt's clamp, the FrameDt test table, and the WindowEvents construction in the recording test; the window runner's readout and exit codes, the option bounds, and the script limits take the same style. A plain build, together with the existing tests, should confirm that nothing still refers to an old name.